On Windows, the graphics field of the specs report comes back empty whenever no OpenGL 3.3 window can be made. That happens on a virtual machine or remote session using the basic display driver, on Windows on Arm without the OpenGL compatibility pack, and with old drivers. In those cases Windows still knows the display adapter's name, so the report should give the primary display adapter's name rather than nothing. The console lines the probes print, including the window-failure notice, should stay as they are.

Right now graphicsDeviceName returns whatever readRendererName(WindowFailureNotice::PrintLine) gives. When the GLFW window or the OpenGL 3.3 context cannot be created, or the renderer string is empty, that is an empty string, and the caller gets no graphics name at all. The renderer string should stay first choice because it is more precise. I only need a fallback for the empty case, and I leave the console output alone. readRendererName already prints "Failed to create GLFW window", and the test still expects that line.

For the fallback I'll use EnumDisplayDevicesW with a null device, walking adapters by index until I find one with DISPLAY_DEVICE_PRIMARY_DEVICE in StateFlags, and take its DeviceString. I use the wide entry point instead of the ANSI one so that non-ASCII adapter names survive. That means converting to UTF-8 with WideCharToMultiByte. DeviceString is a fixed array, so I bound the length with wcsnlen over its capacity rather than trusting a NUL. A zero-length or failed conversion returns an empty string. If no adapter is marked primary, the result stays empty, which matches today's behaviour. Both helpers go in an anonymous namespace. I also update the header comment: only the first three probes write their own lines, and this one may silently fall back.

The DLL harness under Wine needs to pin this down. I'll rename its flag to --no-window, because the real condition is that no OpenGL 3.3 window can be made, not that there is no display. In no-window mode it should read the primary adapter itself through EnumDisplayDevicesA and require the graphics field to equal that name. With a window, the field should be non-empty and differ from the adapter name, which proves the renderer path still wins.